The AVX sine/cosine routine, avxSinCos, is slower than it should be on the common input, where every value is small enough for the vector path. The rare large-argument fallback sits in the same loop body as the fast path, and that probably costs the fast path throughput on every group. I want the all-small case to run at full vector speed while large, infinite and NaN inputs still produce exactly the results they produce today, including the tail of fewer than eight elements.

Today avxSinCos takes eight floats per iteration. It masks off the sign, compares the magnitude against `limit` and either calls `avxGroup` and continues, or splits the group into two halves for `largeHalf`. After the split path it re-runs non-finite lanes through `redo`. Because both paths share one loop body, the calls to `largeHalf` and the `magnitude` value that must live across them probably push the compiler to spill the constants that `avxGroup` needs and reload them every group. That tax falls on the fast path, which is almost every group in practice.

I will restructure the loop so it holds an inner loop that only loads, tests, runs `avxGroup` and stores its results until a group fails the test or the groups run out. An outer step then handles at most one large group and resumes. This keeps the hot loop free of calls, so its constants can stay in registers, as the comment I'm adding says. I reload `x` for the large group and recompute the magnitude mask for the non-finite test instead of carrying `magnitude` across the break. I prefer this to hoisting the constants by hand because the compiler already does that once the calls are out of the loop.

The branch condition and the comparison predicates stay the same, so each group still takes the same path. I need `i == groups` to leave the outer loop, and `i += 8` only after the large group. The scalar tail from `groups` to `n` is untouched. Tests should pin down that outputs are identical to the old behaviour when large values fall in the first group, the last group, consecutive groups, or none. They should also cover infinities and NaN in large groups, and lengths that are not multiples of eight.